The Windows HID interface watcher keeps its listener in a single global that only the thread owning the notification window is supposed to touch. If two registrations happen on different threads, they race on that global. Destroying one watcher also clears the listener while the other window is still alive, so that window silently stops delivering device arrival and removal notifications. Overlapping watchers, including ones on separate threads, should keep working: notifications keep flowing until the last watcher goes away, and the shared state should not be a data race.

Right now windowListener is a plain pointer. The comment on it assumes exactly one live window, whose window procedure runs on the thread that made it. deviceNotificationWindowProc reads the pointer on WM_DEVICECHANGE, and the WindowsHidInterfaceWatcher destructor writes nullptr after unregistering the notification and destroying its window. If two registrations run on different threads, two things break. The pointer is read and written from more than one thread with no synchronisation. And the first watcher to be destroyed nulls the listener for the survivor, whose procedure then drops every WM_DEVICECHANGE message.

I want to make the pointer a std::atomic and add an atomic count of live windows. The watcher constructor increments the count, and the destructor clears the listener only when its decrement brings the count to zero. The window procedure loads the pointer once into a local, then checks and uses that copy, so a concurrent clear cannot land between the null check and the dereference. I am deliberately not building a per-window map from HWND to listener. Both racing registrations probably hand over the same listener anyway, and a count is enough to stop the early clear. Where the pointer gets assigned still needs a look, to confirm it is set before the watcher's constructor runs and that plain assignment to the atomic is what happens there.

One edge case remains. A window procedure can load the pointer just before the last watcher clears it, so the listener's lifetime still depends on the caller. A test should create two watchers, destroy one, and check that a simulated device change on the other still reaches the listener. It should also check that the listener is nulled once both are gone.